When making QSL cards from an open log, there is no dependable way to make cards for only the rows I have selected in the log table. I want the make-cards command to honour a "selected QSOs" scope. It should produce one card per selected QSO that has a call, number the files in order, and ask to mark only those QSOs as sent. Printing a few cards should not mean handling the whole log.

The make-cards command in the log commands takes a request from the log dialogs. That request carries a scope and a target folder. The existing tests cover whole-log output and PDF-per-page output. For a selected scope, the command needs to read the LogTable's selection model, map selected rows back to QSOs, and skip rows with no call, since those get no card. The dialog is told two counts up front. The test expects them to come out as 4 and 3 when rows 4, 5 and 7 are selected. I take these to be a total and a selected figure, but the exact meaning of each needs checking against the dialog code. Output files should still be named by sequence and call, "1-K1AA.jpg" then "2-JA1XYZ.jpg", numbered over the cards actually made rather than over row positions.

I'd rather drive the selection from the table's selection model than add a separate list of QSOs. That way the view stays the single source of truth, including when the table is sorted, which likely needs a proxy-to-source mapping. Edge cases are a selected row without a call and duplicate calls: K1AA's second QSO must yield its own card. The follow-up question must count only the cards made, "Mark 2 QSOs as sent in log.adi?", and later marking must touch only those QSOs. A test selecting rows 4, 5 and 7 pins down the offered counts, the file list and that single question.